Clicking Help, Search for Help, Page Help or View Log File does nothing visible when no viewer program can be started, so the user cannot tell whether anything happened. The user should get a note that names the file, so they can open it another way.

Right now ShellHelp's Contents, Search and Topic return void. Each one checks HelpFileExists and then calls shell_.OpenDocument, which also returns nothing. When the opener is missing or is not a program, the failure goes nowhere. I want each Help call to return a bool and to be marked nodiscard in the interface, so callers have to deal with it. The shell's OpenDocument also needs to return a bool, and ShellHelp just passes that answer along. A missing help file is a different case. It already opens nothing on purpose and no viewer was asked, so it returns true. Otherwise the user would get a misleading "no viewer" note.

The callers in TParseView then put up a single plain note that names the path. The fakes and the fuzz stubs get a viewer flag or return true. Tests should check that XdgShell returns false for a missing opener, for an opener that is not on the path, and for a junk executable, and that no child is left behind. ShellHelp's table should also check the returned value for each call, including the missing-file rows.